The USB bridge still reaches into the emulator for the link handshake types: the Hello message and the ID-string size. The bridge should depend only on a standalone link protocol header, so that it no longer pulls in emulator code just to speak the wire format.

Today this header includes "emulator/link.h" and spells out emulator::link::Hello and emulator::link::kIdStringSize in the make_id_string and make_hello declarations. The printer description struct and PrinterSocket::open in the neighbouring headers do the same. The bridge only needs the handshake definitions: the 260-byte ID-string array and the Hello built from serial, instance and ID string. Coupling it to the emulator's namespace and include path is the real problem. I am pointing the include at "link/hello.h" and using link:: inside tz::usbbridge, which probably resolves to tz::link.

I could leave a namespace alias to emulator::link, but that keeps the dependency alive. The same switch has to go into the other bridge headers and their .cpp files. The build setup probably needs the new include path too. The continuation lines in these declarations need reindenting. Behaviour stays the same, so the existing tests should check that the ID string is still 260 bytes, with the device ID in the first 107 and "SN:" plus the serial at 107..118.